A writer's line is taken as left over whenever /proc does not show that writer. This happens when /proc hides other users' processes or is not mounted at all. A run that is still working then looks cut off, which invites a second run over the files it is replacing. While any process still holds the writer's id, it should count as possibly running.

Today `Alive` gives up in two places. It returns false unless the line's boot id equals `Boot()`, so when /proc is missing and the boot comes back empty, every writer looks dead. It also compares `StartedOf(w.pid)` with the recorded start, which fails when /proc/<pid>/stat cannot be read, as with another user's process under hidepid. The two mistakes are not equal. A false "still running" only delays the next run, while a false "cut off" lets two runs overwrite each other. So I lean towards "alive" when /proc cannot tell.

I keep the refusals that still mean something: a pid above INT_MAX, an empty boot on the line, and a zero start time. I skip the boot comparison only when this machine's own boot is empty. When the stat file reads empty, I fall back to `kill(pid, 0)`, counting success or EPERM as in use, and only for pid > 0. Otherwise I compare start times as before. I mirror the same logic in the store's `Lives`, which gets a shared `IdInUse` helper. This file still reads "/proc" directly rather than through `ProcFolder`, so the fake-/proc cases may probably not reach it; that needs a look. A test should cover each case: /proc shows the writer, /proc hides it with its id in use or free, and no /proc at all.